When the worklist lives on a lab's database server and not in a worklist file, run claims still work by locking a byte of a claims file beside the worklist. That path may not exist or may not be shared between instruments. Two hosts could then run or edit the same group at once, or a running row could be taken for interrupted. Claims should hold across every host using the server. When a group is busy elsewhere, the user should be told which instrument is running it.

Today RunClaim::Take opens the claims file and locks the byte at the group's id. Release closes the handle, and IsClaimed checks the byte, treating a claims file that cannot be opened as claimed. This only coordinates hosts that share that file. On a server connection, the claims file beside the worklist's path means nothing, so hosts on different machines never see each other's claims. I want the claim to live where the data lives. The server-backed Database can keep advisory locks for a session and report a holder string, and those locks are dropped when the session ends however the process dies. That is the same guarantee the file lock gives.

So RunClaim gets its own CSession, opened just for the claim so its locks are nobody else's. Take tries the lock with the instrument name as holder. Release closes the session, which lets the lock go. I split Take into TakeOnServer and TakeInFile, chosen by whether the provider is the server one, and keep the bookkeeping of ClaimsHeldHere shared. IsClaimed on the server asks for the holder and counts anything but S_FALSE as claimed, so a failure to reach the server still reads as claimed, as with the file. A new RunningOn returns the holder's instrument for messages, empty for a file. GroupRun::TakeClaim and MethodRows then show the instrument when it is known.

Tests should pin down a few things. A second session cannot take a held group's claim. Closing the claiming session frees it. IsClaimed is TRUE when the server cannot be reached. RunningOn is empty on a file and names the instrument on the server.